The transcript reader builds every JSON line into a full value, even though usage parsing needs only a few members such as the message id, the token counts and the timestamp. Most of each line is long text and tool output that gets built and then thrown away. I want a way to read a line that builds only the named members, nested as far as needed. It must refuse exactly the lines the whole reading refuses and give identical values, number kinds included, for what it keeps. Otherwise the records and offsets that users see would change.

The JSON line reader matches the library's grammar, builds the whole value and steps over long strings eight bytes at a time, checking the nesting limit as it descends. Its tests compare it against the library on tricky and mutated input, so its accept-or-refuse behaviour and the values it builds are pinned down. A Claude Code line, though, is mostly message content and tool output that parse_usage_line never looks at. Building all of it is the waste I want to remove.

The first idea the code suggests is to read whole and then prune, but that does nothing about the cost. A second is to skip unwanted members by counting brackets and quotes, which is cheap but looser than the grammar: a skipped string with a raw tab, a bad escape, a lone surrogate, 1e400, a leading zero, a trailing comma or broken UTF-8 would pass. The line would then become a record instead of being refused. So I want a real skipping path. skip_value checks containers, strings, literals and numbers to the same rules as the building path, without producing a value. read_value takes the filter and passes it into read_object, and the string and number readers accept a null output. While there I widen the string stepping to sixteen-byte blocks. Multibyte UTF-8 then falls across block edges more often, so a long non-ASCII seed belongs in the test.

The filter applies only to objects. An array at the top is built whole, as is any member whose entry names no sub-members. Several details have to come out the same as the whole reading. Duplicate names keep the last occurrence, even when an earlier one is a string or a later one is null. Member names with escapes, such as a \u006d standing in for an m, match after unescaping. Number kinds must match: -0, 1e5 and a value one past the unsigned 64-bit range. Nesting inside a skipped member counts toward the limit, so depth 128 passes and 129 fails there too. Trailing garbage and a byte order mark are still refused.

For the test I model the expected result by taking the whole reading and keeping only the members the filter names, recursing through nested filters and leaving non-objects alone. The filtered reading must agree with the whole one on whether the line is accepted. Where it is accepted, it must give the same dump and the same top-level type. I use a small three-level filter (message with id and usage token counts, timestamp, k) and seeds for each of the cases above. A list of invalid lines places each fault but the trailing garbage and the byte order mark inside a skipped member. The nesting pair at 128 and 129 is checked directly. Every truncation of the richest seed is checked too. Finally, 20000 rounds of seeded random inserts, deletes and replacements draw bytes from an alphabet heavy in JSON punctuation and odd UTF-8 lead bytes. The test stops at the first fatal failure so a bad round does not flood the output.

The existing mutation loop also needs the fatal-failure early return, and the test file needs the span header.

Elsewhere, the transcript reader probably has to pass a per-agent filter, and each agent's filter has to name everything its usage parser reads. I plan tests that feed the kept members back through parse_usage_line and compare records, message ids and request ids over a generated, partly damaged corpus. Those details still need a look when I wire it in.